Adding the first vertex to an empty lightweight polyline silently drops its bulge and its start and end widths. Reading them back gives zero bulge and no widths. Any vertex, including the first, should keep the bulge and widths it was added with, so that built polylines match their input.

Today, addVertexAt decides whether the bulge and width lists exist by checking whether they are empty after the padding step. When the polyline has no points, m_bulges.assign(m_points.size(), 0.0) pads to zero entries, and the width padding does the same. The list is still empty, so the later "if (!m_bulges.empty())" guard skips the insert and the first vertex's bulge is lost. Widths are lost the same way. From the second vertex on it works, because the padding then produces entries. The root cause is that "is this list in use" is inferred from non-emptiness, and for a polyline with no vertices that inference is wrong.

I'll compute two flags before inserting. bulges is true when the bulge is non-zero or m_bulges already has entries. widths is true when either width is non-negative or m_widths already has entries. I'll pad from those flags, then insert based on the same flags instead of re-checking emptiness. Both lists stay lazily allocated, so polylines with no bulges or widths still carry no lists. The test should add a first vertex with bulge 0.5 and widths 0.1 and 0.2, then add a plain second vertex. It should then check that vertex 0 keeps its values and that vertex 1's bulge is zero.